The flow view repaints its background and grid line by line on every paint. That cost shows up on every update tick of the live refinery process diagram. To avoid it, that diagram turns off the flow view's own grid and background and keeps its own cached canvas, which duplicates the grid colour and step and has to track theme and enabled changes by hand. The flow view should make background-plus-grid repaints cheap by itself. It must still show the right look after a resize, a scale change, a new background style, disabling, or toggling the grid. Then the diagram can simply turn the built-in grid back on.

Right now paintEvent calls VYRQContainer::paintEvent to draw the background. It then opens a painter and, if m_gridVisible is set, drawGrid strokes every vertical and horizontal line at a 28-pixel step across the whole widget. It does this whatever part of the widget is exposed, and only then draws connections and nodes. For a diagram that repaints on every data tick, the unchanging backdrop is redrawn each time. That is why RefineryProcessView turns off the grid and background and keeps its own pixmap. Its cache is keyed on size, ratio and theme name, and it is cleared from changeEvent on style, palette and enabled changes.

I want the flow view itself to keep a picture of the background and grid at device-pixel resolution, and to copy it in paintEvent. The hard part is knowing when the picture is stale. The refinery approach, keying on theme name plus change events, misses cases like a setter replacing the background style with one of the same name. So I key the cache on everything that affects the pixels: the size in device pixels and the device pixel ratio, getDrawBackground(), m_gridVisible, and the active FillStyle. The active style is getBackground() when enabled and getDisableBackground() otherwise, which covers disabling without hooking changeEvent. I compare that style by value with vyr::sameStyle rather than by identity, since equal records may be shared and replaced. When the background is not drawn, the style is ignored in the comparison. The background goes into the picture through getControlImpl()->drawControl, so it matches whatever the container would paint. The grid goes in over it with antialiasing.

Memory is the edge case. A huge view would pin a huge pixmap, so above 4096×4096 device pixels (64 MiB) I drop the cache and fall back to the old path: the container paints the background, then the grid is drawn live. In that fallback I make drawGrid take an area and skip lines outside the exposed rect, widened by one pixel since an antialiased 1-pixel line spills half a pixel each side. I also return a null picture when the size is empty or there is nothing to draw, meaning neither background nor grid. drawGrid becomes const because it does not touch state.

When the picture exists I must not call VYRQContainer::paintEvent, or the background is painted twice. The picture starts transparent so that a grid without a background still composes correctly.

Other changes: the header gains the cached pixmap, the stored style and the two flags, plus a class comment describing the caching. RefineryProcessView loses canvas(), its paintEvent and changeEvent overrides, the grid constants and the includes they needed. It now just calls setGridVisible(true) and leaves the background on.

Tests should render the view into a recording device. They should check that a repaint issues no line draws and exactly one pixmap. The pixmap should stay the same when nothing changes or only nodes or selection change, and it should be new after a resize, a new background colour, disabling, or hiding the grid. A grab should then confirm the fill colour between lines and the presence or absence of grid lines, including the last line near the right edge. A separate case should cover an oversized view falling back to drawing only the exposed grid lines.